The automation panel, like several other single-instance windows, carries its own copy of the shared-instance bookkeeping: a file-level pointer plus hand-written get, exists and destroy. Each window repeats the same lifecycle with small differences, which is easy to get wrong. The panel should follow the same shared-instance lifecycle as the other windows while keeping its behaviour: placed on first creation, opened, and reachable only while open.

Today autowin keeps a file-level g_panel pointer. get() creates the panel when it is null, installs shownexttime as the next-event label writer, runs Event_Open, applies placeNew, and shows it. exists() and destroy() are separate static members. opened() returns g_panel when Globals::get().autowinopen is set. The other shared windows are moving onto a common SharedInstance template in platform/SharedInstance.h, so autowin should derive from it too. The template builds the instance through a private constructor and calls a private openShared hook, so it needs a friend declaration. Because QWidget has its own destroy member, the name is probably ambiguous under multiple inheritance, so I bring SharedInstance::destroy in with a using-declaration.

autowin differs from the others in one way: get takes a placeNew callback. I keep its own get. It checks exists() before calling SharedInstance::get(), and only on a new creation does it run placeNew and then show(). openShared takes over the part that belongs to creation itself: installing the label writer and Event_Open. The order stays the same, with the writer and open first, then placement, then show. opened() becomes autowinopen && exists() ? &get() : nullptr, so it never creates a panel. The destructor stays declared; its body still needs a look to confirm it cooperates with the template's cleanup. Tests should pin down four things: get returns one instance, placeNew runs only on creation, opened() is null when the panel is absent or closed, and after destroy the next get builds a fresh panel and reinstalls the writer.